The clock only queries the pool zones over plain, unauthenticated NTP. A user cannot pick a server that offers NTS. Builds that include NTS should carry their configured NTS servers and key-exchange port into the window settings, so that those servers can be offered and queried with authentication.

Today BuildWindowSettings copies the zone hosts from build::kZoneHosts into settings, then build::kNtpPort, then the internet clock timing, and it stops there. TWindowSettings is gaining ntsHosts and ntsKeyExchangePort, with a default port of 4460. The form will list ntsHosts after the pool zones and make an authenticator for each host. So the build-time values have to reach that struct, or the form never sees any NTS server.

I fill ntsHosts from build::kNtsHosts only when NtsBuiltIn() is true, so a build without NTS adds no extra entries to the combo box. I use std::begin and std::end so the array's size drives the copy. The key-exchange port is copied either way; with no hosts it is harmless. The form tests probably set ntsHosts themselves, but BuildWindowSettings should still be checked to give an empty list when NtsBuiltIn() is false.